The MIDI monitor's CSV export is only checked in the default locale. Under a user locale with a comma decimal separator, such as German, percentages could come out as "+50,0%" rather than "+50.0%". That would also break the CSV's quoting. The exported file should be byte-for-byte the same whatever locale the desktop runs in, and a test should hold it to that.

Today the CSV tests for MidiMonitorCSVDocument compare csvText() against fixture files under different time zones, using ScopedTimeZone. They never vary the process locale, so a locale-sensitive number formatter could slip in unnoticed. A German desktop would then write "+50,0%". That is wrong for a machine-readable file, and the unquoted comma would also split the field. Other tests are gaining the same check against a German locale: the Connections page RTT labels, and the L2CAP reset text. So I will add a shared test helper that switches the user locale in scope and reports when that locale is missing.

The test pins the time zone to UTC0 so it can reuse the existing monitor_export_utc.csv fixture unchanged. It loops over C.UTF-8 and de_DE.UTF-8 and expects identical output for each, with the locale name streamed into the failure message. Many machines lack de_DE.UTF-8, so the test skips with an explanation rather than failing. If the export code does turn out to be locale-dependent, I will fix its formatting to a fixed "C" style too.